The fuzz harness that round-trips a subgraph object through YAML stops compiling. `yaml::Emit` can now fail and returns a result that carries an error, not a plain string. The harness has to handle that outcome. When emitting fails, it should report a clear fuzz failure and not use a missing value.

Today `Normal` writes the object with `types::WriteYAML` and checks that it worked. It then passes `yaml::Emit({*node})` straight into `yaml::ParseDocument`, as if `Emit` always produced text. Since `Emit` now returns something with `has_value()` and `error()`, that direct use no longer fits. Dereferencing the result without a check would hide the real failure, so the harness needs an explicit check.

I'll hold the emit result in a local and call `fuzz::Check` on it. The check gets its own label, "a document read can be emitted", and passes along the error's `Message()`, which matches how the write and parse steps are checked just above and below. Only after that do I parse `*text`. The other harnesses that call `Emit` or `EncodeFlatYAML` are being changed in the same way. Any remaining callers of `Emit` still need a look. A fuzz case should show that a document `WriteYAML` accepts also gets through emit, and that an emit failure shows up under its own label rather than as a parse failure.